The test deletingAListMovesToTheNext hardcodes which list it expects the cursor to land on after deletion, namely the list from f.list(11, 1). That guess can differ from the real ordering of the list view. The test should instead expect whatever row actually follows, so it stays correct regardless of how the view is sorted.

Right now the test computes the expected successor up front with f.list(11, 1) and assumes deleting f.list(12, 3) puts the cursor there. That assumption is tied to the fixture data and to whatever order qWykaz uses. If the sort is different, the test fails even when the delete-and-move behaviour is correct. I'd rather read the truth from the dataset itself. After opening the form on the list, I step qWykaz forward with next(), take the UID field, and step back with prior() so the cursor is on the list to delete again before the delete click.

One edge case: if the list sits on the last row, next() may stay put or land on nothing. So I add a guard that next is non-empty and differs from list. That way a bad fixture shows up as an explicit failure instead of a misleading pass. The rest of the test, including the dialog script and the error check, stays as it was.